Changing the arrangement, the grouping or the filter of a large folder in the mail grid costs too much time and memory. Every new order re-derives each column's sort keys from the rows' text, stores one full entry per display position, and builds the text of every group header up front, even though a folder may show hundreds of thousands of positions and the grid only paints a screenful. Re-arranging should be cheap when no rows have arrived. The order shown must stay exactly as it is: case-folded text order, stable ties in either direction, the same groups and header text.

Today `Rebuild` calls `RankColumn` for each group column and for the sort column on every rebuild. It turns the shown rows' strings into small integer ranks, then sorts. The ranks depend only on the rows, not on the arrangement, yet they are thrown away each time. So toggling a column's direction or adding a group level re-reads every row's text. The display list is a vector of `Entry`, three fields a position, and `m_headers` holds a ready-made `std::string` per group, most of which are never painted.

I'll keep the ranks across rebuilds in a separate holder, `MailGridRanks`, made once per column and dropped when rows arrive or go. `AddRow` calls `Forget`, and `Clear` calls `Release` and also gives back the order buffers. I prefer caching over making `RankColumn` faster, because the cost that repeats is the string work, not the integer sort. Reusing `m_order`, `m_sorted` and `m_start` between rebuilds avoids fresh allocations of folder-sized arrays. `OrderByLevels` takes the rank arrays for the group levels plus the sort level, so one routine serves both grouped and plain orders.

The display list shrinks to `int32_t`: a row index, or -1 minus a header index. A header keeps only its first row, its column and its level, and `HeaderText` builds "Column: value" on demand from that row via `GroupValue`. So `EntryAt` can no longer hand out a reference and returns an `Entry` by value; its callers still need a look. The text accessor `TextOf` moves into the class as the public static `ColumnText`, probably so the rank builder can fold the same text the filter and cells use. The plain-append path in `AddRow` must push a bare index.

What can go wrong is the order itself. Ranks must compare folded bytes exactly as before: ASCII letters folded alike, bytes past ASCII and NUL by value, a prefix before its extension. Ties must keep arrival order whether ascending or descending. Tests should pin a small subject list with its exact ascending and descending row order. They should also compare every arrangement of a couple of thousand random rows against a plain stable sort of the folded cells. The rows should be full of ties and long shared prefixes, including a recipient list of 700 characters, and the comparison should run with and without groups and a filter.